The PLS calibration can now run interval PLS (iPLS) when the user asks for intervals: the spectrum is split into intervals, each is scored by its cross-validated error alone, and a subset is chosen. So far these results reach the user only as text and in the summary. There is no picture, and a table of bounds and RMSECV values is hard to read. The analysis should also produce an intervals figure, written as intervals.png and intervals.svg next to the other PLS pictures. It should show each interval's RMSECV over the mean spectrum, mark the chosen intervals, and give the whole-spectrum RMSECV for comparison.

The figures code already builds PLS pictures such as plsCoefficients. Each one fills a Figure::Content with a chart, a title, legend entries and sometimes a subtitle. The interval results reach the result object as a QVariantMap taken from the validation header's "intervals" entry. Its keys are "count", "bounds" (a list of low/high pairs in axis units), "rmsecv", "components", "order_of_choice", "selected_rmsecv", "selected_components" and "range". The text report already reads these keys. The figure should read the same map, so that the map stays the one place the interval results live.

The classic iPLS picture draws bars of each interval's error over the mean spectrum. I put the mean spectrum on the left axis as a grey line, built from axis and mean up to the shorter of the two. The bars go on the right axis, which I title "RMSECV". The chart has no bar primitive that I can rely on. A PlotLine is drawn in order of its x values, so one polyline up the left edge, across the top and down the right edge would not keep its order. I therefore draw each bar as three separate two-point lines: left side, top and right side. This makes many plot lines, but the count of intervals is capped in PlsOptions::check (at most 1000), so that stays bounded.

"order_of_choice" is 1-based, matching the text report, which prints i + 1 for each interval. I turn it into a 0-based QSet<int> and colour the chosen bars with groupColour(0), and all other bars in a light grey. When the whole-spectrum RMSECV is positive and the axis is not empty, I draw a dashed horizontal line at that value across the full axis. Its legend entry carries the value. A zero or negative value means it is unknown, so I leave that line out rather than draw a misleading baseline at zero. I read errors and bounds with value(i) and span.value(0) or value(1), so a short or odd list gives zeros and does not crash. The subtitle states the chosen RMSECV, the number of components and the range string that keeps those intervals.

The function needs a declaration in the figures header, with a QVariantMap include and a comment. The picture file list gains intervals.png and intervals.svg. Whatever writes the pictures still has to call plsIntervals when intervals() is not empty. It must pass the calibration axis, the mean spectrum and the whole-spectrum RMSECV at the chosen size, and I need to check where that value comes from. The figures source also needs a QSet include.

A test should build a small map with three intervals, with order_of_choice set to [2]. It should check that the chart has the mean line plus three right-axis lines per interval. It should check that only the second interval's lines use the picked colour. It should check that the dashed whole-spectrum line and its legend entry appear only when wholeRmsecv > 0. It should check the subtitle text. A run with --intervals should write both intervals files.